The info server's live mode, where it fetches weather observations from FMI and camera stations from Digitraffic, has no process-level test. Only the canned-data path gets exercised end to end. I want a test that runs the real server binary in live mode against recorded upstream answers served locally over HTTPS, with the CA trusted the way the application trusts it. It should confirm that the server reports the station and camera counts it loaded, logs a station it leaves out, and serves a full feed that the feed checker accepts. That way regressions in fetching and parsing surface before deployment.

The test file already starts the server binary with QProcess and reads its output through waitForLine. That helper scans the accumulated output for a matching line and otherwise blocks in server.waitForReadyRead(-1). The existing test only needs the child process to make progress, so a blocking wait is enough there. For live mode the child has to fetch from upstream sources, and I want those sources to be an HttpsTestServer inside this same test process, serving recorded fixtures. While waitForReadyRead blocks, this process's event loop does not run, so the in-process HTTPS server never answers. The child would wait on its fetch, we would wait on its output, and nothing would move.

That is the reason waitForLine has to change. Rather than blocking on the pipe, it should spin a local QEventLoop until readyReadStandardOutput or finished fires. The upstream server can then answer while we wait. I check whether the process has stopped (state() == NotRunning) before entering the loop, because a finished signal that already fired would otherwise leave exec() hanging forever. When the process ends, the next pass scans whatever output is left and then returns an empty match, which keeps the old failure semantics. The comment on the helper should say that it now runs the event loop. The existing test keeps working under the new waiting scheme.

An alternative would be to run the upstream server in its own thread, or in a separate helper process, so the blocking wait could stay. Both add more machinery than the event-loop helper does, and the support server is probably built for the main thread anyway. Another option is to serve plain HTTP to the server. I would rather not, because I want the TLS trust path covered: the child gets KELIVISIO_EXTRA_CA_CERTS set to HttpsTestServer::caCertificatePath(), the same way the application trusts extra CAs.

The upstream handler can tell the two sources apart by path. Requests to /wfs get the FMI multipointcoverage fixture and everything else gets the Digitraffic weathercam JSON, read from KELIVISIO_FIXTURES/infoserver. The server is told where to fetch through --fmi-url and --digitraffic-url. Both of these flags, and the exact log wording, still need checking against the server's argument parsing. I use port 0 for both the info and pelias ports so that parallel runs cannot collide. The actual info port comes from the "Ready: info port N" line.

The test should pin these things down. The log reports 3 FMI weather stations and 700 Digitraffic camera stations, and mentions the left-out station 598 (C12603), which appears to be a station the fixture data causes to be skipped. The /weather/info/full feed, fetched through httpsFetch, returns 200. runFeedCheck on that body exits 0 and reports "stations: 3, cameras: 700". On failure the assertions print the accumulated output, or the tail of the checker output, so a broken run can be diagnosed. I wait for the ready line before the source lines because the output order probably puts it first. waitForLine consumes lines in sequence, so a different order would make it miss.

Finally, like the first test, this one terminates the server and waits for it to finish. The HttpsTestServer goes away at scope exit, after the child has stopped.